The text editor can only add a plain new text layer, so anyone marking copies for recipients has to build the usual "whom was this copy sent to" mark by hand each time. We want a one-step way to add a ready recipient mark that covers the frame but keeps the picture watchable.

Right now the header declares NewTextLayerState, which builds a new layer's state from a NewTextStyle and a random offset in the 0..39 spread, and the "Add" button uses it for whatever the memo holds. Per-recipient copies and the {recipient} field exist elsewhere, but there is no preset that puts them together. I'll declare a small preset beside it: a text constant holding "{recipient}" and a RecipientTiledLayerState(style) that takes the font and size from the style.

I'll build it on NewTextLayerState with a zero offset rather than copy its fields, so any later change to new-layer defaults carries over. I'll then override colour to white, opacity to 64 (about a quarter), both angles to 30, tiling on, and a tile gap of 40. The form needs a menu entry next to "Add", and it has to go through the same insert-and-refresh path. A test should check those overridden fields and that the font still follows the style.